On the estimate window's cover sheet, the save-history button (BtMLog) is always disabled, so users cannot see when and how an estimate was saved. It should open a dialog that lists the estimate's save history.

The customer-info and person-in-charge-info dialogs also need two fixes. Entering one of their input boxes should write that box's input hint to the main window's status bar, as the rest of the program does. Each dialog should use the cover sheet's font family, and its size too when that size is not 9 points. Without this the dialogs look out of place next to the sheet.

Right now installButtons wires BtSei and BtJyo, but BtMLog is just setEnabled(false), and a comment says the save history is a dialog this window doesn't offer yet. The history dialog now exists as TFrMisLog. So I give CoverSheet a BtMLogClick, declared with the other detail dialogs. It builds the dialog on w_, hands it the save-log table w_.TblMLog and the estimate's name from w_.Name(), then runs it modally. I connect the button through RunReported, like BtSei, so any error gets reported the same way. I also drop the stale half of the comment. I could look BtMLog up in estimateCommands the way BtJyo is, but no menu command is known for the history, so a direct member handler is simpler.

For BtTisClick and BtTntClick, both dialogs now expose ShowHint and TakeFont. I set ShowHint to forward the text to mainWindowPort().setStatusHint. That hook is a new virtual on the port with an empty default, so other implementers keep compiling, and the test fake records each text in hintTexts. TakeFont takes the font of w_.Tbs1, but only when Tbs1 exists. The sheet's widget may not be built in every path, so I guard against a null pointer rather than assume it. The dialog ignores a size of 9 or a non-positive size. ShowHint has to be set before exec, and the closing SetStatusMsg(49)/(66) calls stay as they are.

Tests should check several things. A BtMLog click should open a dialog fed from TblMLog for the current estimate. Entering a box in the info dialogs should add the expected hint text to the fake port's hintTexts. TakeFont should copy the family, and keep the dialog's own point size when the cover is at 9.